Each scene repeats the same steps to set its frame look (glow, grade, contrast, clear alpha) and the same clamped fade-in from the scene beat counter. The copies are starting to drift. Each scene should declare its look and fade rate once and share one behaviour.

Today scenes 0, 1 and the nightfall scene each have a private SetFrameLook. It writes GlowColor, GradeColor and GradeContrast and calls glClearColor(0, 0, 0, alpha). Scenes 0 and 1 also open-code the same fade: FadeLevel = SceneBeat times a rate, clamped at 1. Scene 0 uses a rate of 0.25 and scene 1 uses 1. Both run the fade before the entry on purpose, so that the entry pass still fades by the counter the previous scene left. I am moving both into this shared file. The look becomes a per-scene record that one routine applies, and the fade becomes a function that takes the per-unit rate.

I am choosing a record over a routine with many float arguments. A record reads as one row per scene, and the nightfall scene can take its day glow from the record as the starting point of its glow lerp. The clear alpha is passed through as it is, including values above 1 such as 1.4 and the 0 that scene 0 uses. The order of calls must stay the same in each scene. Scene 0 applies its look after the entry and scene 1 applies it before, and the fade stays ahead of the entry in both. The file needs GL/gl.h for glClearColor. A test should pin FadeLevel for negative, fractional and large SceneBeat values. It should also check that each scene's globals and clear colour match the old values exactly.